In the zoom there is no way today to set a texture beside the source picture it was made from. A user checking a conversion wants to flip, with a key, between the texture and its source at the same scale and position. That way differences show up.

Today ZoomView can Show a picture, which centres it at a given scale, zoom about a point, or Clear itself. To flip between a texture and its source, I need to put a different picture in place of the one on show without touching the scale or position. Calling Show again would recentre it and lose the place the user zoomed to, so I'm adding Swap. It exchanges the pictures, keeps scale and offset, sets crisp, and hands back the old picture. The main window can hold on to that texture while the source is up and swap it back when the key is pressed again.

The other gap: when the zoom is cleared (hidden, picture dropped), the window has no way to learn that the source showing has ended. Its state would then claim a source is on show. So Clear now emits a Cleared signal, which the window connects to reset its state. A test should check that Swap keeps Scale() unchanged and returns the previous picture, and that Clear emits Cleared exactly once.